The per-field reading of the date, time and place texts is described entirely in the app layer: the field positions, the count of fields, the per-field outcome and the replacement value all belong to the app. The sky computation already owns the input these fields fill, but not the description of each field's status. I want that description to live next to the sky input, as one shared vocabulary. The app, the fuzzer and the tests should then all speak the same terms. Parsing behaviour, replacement values and the warning texts shown to users must not change.

Right now app::readFields takes app::FieldTexts and returns an app::FieldReading. That holds an astro::SkyInput in input, plus a notes array of app::FieldNote, each with an issue (app::FieldIssue: None, NoNumber, NotFinite, OutOfRange) and a usedValue. Field positions are app::Year, Month, Day, Hour, Minute, Lat and Lon, bounded by app::kFieldCount, and allUsable() reports whether every field was clean. The input struct belongs to astro, but everything that says how each of its fields was obtained belongs to app. So the fuzzer and the timer-step test have to reach into app for both halves.

I'll give astro the reading type, naming it from the sky computation's side. The result becomes astro::SkyFieldsReading, with a fields array of astro::FieldValue carrying a status and a value. Positions become astro::FieldYear through astro::FieldLon, counted by astro::kSkyFieldCount. The status names describe what the number is, not what went wrong: Number for a clean read, NoNumber, NotFinite, and Clamped in place of OutOfRange, because latitude 95 really is clamped to 90. allUsable becomes allNumbers to match. I could keep the app names as aliases over the astro ones, but two names for one thing is the confusion I'm removing. The text side stays in app: FieldTexts, readFields, fieldNoteText and decimalText keep their names, and fieldNoteText now takes an astro::FieldValue.

Every user has to follow. MainWindow's fieldTexts indexes with astro::FieldLat and FieldLon. readAndMarkFields, viewOptions and drawSky change their signatures in the header and the source. The marking loop runs to astro::kSkyFieldCount and warns when status is not Number. It casts to std::size_t when indexing fields, which suggests fields is a std::array. The fuzzer iterates fields, checks that value is finite, and checks that a note text exists exactly when status is not Number. Its decimalText round trip now keys on FieldLat. The timer-step test fills texts with the astro indices.

The tests must show that behaviour is unchanged under the new names. Plain numbers should all read as numbers with the same input values. "abc" as year gives NoNumber and year 0. Full-width "１２" still reads as month 12 with status Number, and "8日" stays Number because trailing text is ignored. An empty hour gives NoNumber. "1e999" gives NotFinite while the input minute stays finite. Latitude 95 gives Clamped with latDeg 90. Longitude -157.93 passes through unchanged. fieldNoteText should be non-empty for the clamped latitude and empty for the clean longitude.